The SIP OPTIONS fuzz harness lowercases the whole message head before checking the branch, so it would accept a branch value whose magic cookie or tag has the wrong case. Branch values compare case-sensitively. The check should still allow any case in the parameter name.

At present the harness lowercases the entire head and looks for "branch=z9hg4bktvl0123abcd". That is too loose. Lowercasing is meant to tolerate a parameter name written in any case, but it also erases the case of the value. So a datagram carrying "z9hg4bk..." or an upper-cased tag would pass, even though the RFC 3261 magic cookie "z9hG4bK" and the transaction tag should match exactly. I want the value compared as-is and only the name compared without regard to case.

The simplest way is to split the condition. The raw head must contain "z9hG4bKtvl0123abcd", and the lowercased head must contain "branch". This loses the adjacency requirement that ties "branch=" to the value, so a name and a value sitting in unrelated places would both satisfy it. I accept that looser binding instead of writing a small parameter parser inside the fuzz harness. The other checks stay as they are: the "tvl0123abcd@" identifier, OPTIONS, and the rejection of a different tag by ReadSipOptionsAnswer.